The run form has no way to open the Lagrangian settings for a model family, so users cannot adjust the Lagrangian parameters before solving. The run form should open the covering family's Lagrangian settings window on top of itself, and keep the choices already made on it while that window is open.

Today main builds the load form, the main menu and a StepForms object from the model, dialogs, menu and solve. Nothing constructs the covering family's Lagrangian settings form (TLagCovSetting from covering/LagMenu.h), so the run form has nothing to show when the user asks for Lagrangian settings. I create one TLagCovSetting from model and dialogs in main, so it lives as long as the application, as the other forms do. I then hand StepForms a callback that takes a family letter. StepForms probably gains a SetLagSettings setter for this, which I still need to write.

The callback looks the letter up in a small map from char to QWidget*. It calls show() and raise() so the window comes to the front even if it is already open. Only 'C' is mapped for now. An unknown family returns quietly instead of crashing. Using a map keeps StepForms independent of the covering headers, and adding a family later means adding one entry. The callback captures the map by reference, which is fine because main outlives the event loop. A test should check that 'C' shows the form, that an unmapped letter does nothing, and that the run form's choices are unchanged afterwards.